The report view gives a reader no in-place hint that help exists or how to get it. They want a visible, link-like "Help: F1" over the report's header that opens the manual's explanation of what the report on screen means, so readers can find it without the menu.

The view is a QAbstractScrollArea that paints the report itself. It already overlays one child label, pageCounter_, on the viewport and positions it by hand at counterAt_. Nothing on screen invites the reader to ask for help. Opening the manual is the main window's job, and the help dialog now takes a page name. So the view should not open dialogs itself. It should emit a new helpRequested() signal, and whoever owns the view decides which page to show. The hint is a QLabel like the counter, exposed through helpHint() so tests can find it.

Because the hint sits over the header, it has to move when the viewport resizes or scrolls. A private PlaceHelpHint() does the positioning, called from resizeEvent and probably from scrolling. Clicks land on the viewport, so I'll override viewportEvent to catch a press inside the hint's geometry and emit helpRequested. A test should check that clicking the hint emits the signal once, and that the hint stays over the header after a resize.